Two benchmark programs each keep their own identical private copies of the blocking socket helpers: the fatal-error reporter and the loops that send or receive an exact number of bytes. The duplicates can drift apart, and every new benchmark would copy them again. Both programs should share one definition and keep behaving exactly as they do now.

Each benchmark's anonymous namespace currently defines Fail, which calls perror and then _Exit(1). It also defines WriteAll, which loops on send with MSG_NOSIGNAL, and ReadAll, which loops on recv. Both loops treat any return of zero or less as fatal and call Fail with "send" or "recv". The two files hold the same text. I plan to move these into a shared header, blocking_io.h, under the vexil::bench namespace. Each file then gets using-declarations for Fail, ReadAll and WriteAll, so the existing call sites, including SkipFrame and the rest of the frame handling, stay as they are. I prefer using-declarations to qualifying every call because they keep the change small.

The header probably needs to be header-only, with inline functions. Both binaries then link without needing a new source file, and the build only has to add the include path. The header needs its own includes for send, recv, perror and _Exit, since it can no longer rely on what each benchmark includes. I still need to check whether anything else in either file uses those system headers before I drop includes. The bodies have to stay byte-for-byte the same in behaviour. In particular they keep MSG_NOSIGNAL, and they keep failing on a return of zero or less, not just on a negative one. There is no new logic to unit-test. The check is that both benchmarks build and run as they did before.